Recording a screen whose size matches the output exactly (or matches the area the picture occupies inside the output) still sends every frame through the general scaler. That costs a lot of CPU per frame for what is only a colour conversion, and it adds filtering that softens sharp colour edges. The same-size case should take a fast direct path. Its output must stay BT.709 limited range, fill the area with the correct colours, keep black bars around it, and keep edges crisp. The real-time benchmark should also stop converting frames that the encoder will drop anyway.

Today the scaler class wraps an SwsContext, and scale() does the same thing on every frame. It checks the sizes, paints the bars, computes the Y and UV destination pointers from area_.top and area_.left, and calls sws_scale. It does this even when the source width and height equal the area's, where there is nothing to resample. Only the RGB to NV12 conversion is needed there, and swscale's generic path is several times slower than a tight loop. That is a real loss for a recorder that runs at 60 frames per second.

My plan is to let the class run without a context. When ctx_ is null, scale() still paints the bars and computes the same destination pointers, then hands off to a direct BGR0 to NV12 routine. The class is renamed because it is no longer purely an swscale wrapper. Creation probably has to skip sws_getContext when the source size equals the area size, and I still need to check that path. Bars stay, because the area can be smaller than the frame. Swscale could be tuned with a cheaper flag instead, but it would still filter, and it would still be slower than a fixed-point pass.

The conversion uses 16-bit fixed-point BT.709 limited-range coefficients. The Y weights sum to about 219/255 of 65536, with 16 added, so white maps to 235 and black to 16. For chroma I sum the 2×2 block, so the chroma weights are scaled by 18 bits, with 128 added and rounding at half. U goes to the even byte and V to the next one, which is interleaved NV12. The row loop and the chroma loop step in pairs (row + 1 < height, x + 1 < w), which assumes even dimensions. Chroma rows land at area_.top / 2, the same as in the swscale path, so the existing odd-top handling keeps working there. I need to check that the area's width, height and left edge are even whenever the direct path can be chosen.

The tests need to pin this down. The limited-range colour test becomes a table: the existing 1280×720 to 640×360 scaled case, plus a 640×360 same-size case. The same-size case also samples columns 318 and 322 beside the quadrant edge at 320. The edge is on an even column, so no 2×2 chroma block straddles it, and both sides must come out as their pure colours within tolerance. The scaled case skips that check because filtering bleeds across the edge. The bar test gains a 480×360 source in a 640×360 frame. There the picture exactly fills its area between columns 80 and 559. That case checks the bars on both sides and the picture's first and last columns and rows around the unscaled path.

Separately, the real-time benchmark currently converts and submits every frame and counts a skip only when submission refuses it. That charges conversion cost for frames the encoder never takes. I will drain encoder events first and, when input_credits is zero, count the skip and continue before converting. I will also update the comment to say skipped frames are not converted.